The main game window is almost unusable with a screen reader or with the keyboard alone. Picture controls are silent, and the time lamps do not say whether they are lit. The progress strip gives no account of which exercises were right. Worst, the drop-down value lists announce only their current value, never which operation or input they belong to or whether the value is given. After a new exercise is built, nothing has focus and Tab wanders in widget order. A pupil who relies on speech or the keyboard should be able to play a whole game, hearing what each control is.

Today TForm1 builds its controls in createControls and createMenu, then calls FormCreate, and none of it sets accessible names or descriptions. Buttons and labels get read by their own text. The panels, images, progress bar and clock picture expose nothing useful. The lamps Image6, Image3 and Image5 get only a pixmap, in FormCreate and in Timer3Timer, and Timer3Timer puts the total time only in a tooltip. redrawProgress just calls update(), so the progress strip carries no text that anything could read. BuildExercise positions ComboBox1 and calls ApplyNotation, but it sets no tab order and no focus.

I'll add a nameTheControls step, called in the constructor after createMenu, that gives each static control a name and description. For labels and buttons I leave the name empty so their own text is still read, and I only add a description. For the dynamic parts I keep the text current where it changes. The lamps get a helper, showLamp, which sets both the pixmap and the accessible name. The lamp images come in off/lit pairs for green, yellow and red, so image / 2 is the colour and image % 2 tells whether it is lit. session::lampSpokenName turns that into words. FormCreate and Timer3Timer both go through showLamp, so the two paths cannot drift apart. Timer3Timer also copies the time hint into the accessible description. redrawProgress sets the tooltip and description from session::progressSummary over the game's ResultSlots. nameTheControls does the same once at start-up, so the progress bar is described before the first redraw.

The value lists are the hard part. On Linux a combo box's accessible name is its value, so setAccessibleName alone is not enough. The reader takes the list's identity from the label it is the buddy of. TValueList::setSpokenName therefore keeps a hidden sibling QLabel as its buddy and sets that label's text along with the name and description. nameTheLists builds the texts through engine::listSpokenName and listSpokenDescription, which take the model, the slot and the input number, and for the name also the language from RadioGroup2. The operation names change with that language, so nameTheLists has to run at the end of ApplyNotation, and ApplyNotation already runs from BuildExercise and on a notation change. Each shown frame is also named "Операция" plus its label text. Only frames that frame(slot) returns are visited. A one-input frame gets one list, a two-input frame gets two.

For the keyboard, BuildExercise will chain the tab order through the lists the pupil actually fills. Those are the final operation's enabled inputs, top then bottom, and then ComboBox1 as the answer. The first of them gets the focus. A disabled list, meaning a given value, is skipped. ComboBox1 is always appended, so the list is never empty and first() is safe. A missing frame 1 just leaves the answer alone. I considered setting the order once in createControls, but the frames are created and disposed per exercise, so it has to be done here.

The custom paint widgets need roles too. The accessible factory grows to give PictureBox the Graphic role and TLMDProgress the ProgressBar role. That is a change in another file, renamed to cover drawn controls generally.

The test should check a lamp's name before and after a timer tick, and its time description. It should check that Image1 has the Graphic role and its name. It should check the buddy-label texts of the lists on a level-3 exercise, and that they follow a language switch to Russian. It should check the answer list's label and the progress summary after an answered exercise. A second, data-driven test should play a whole game with key events only, which confirms the focus and tab order.